Every time the participant roster updates, the member list builds a brand-new copy of every row, even for people who were already in the meeting. I want a member who is still present to keep the same row object, brought fully up to date, so it ends up exactly as a fresh copy would be. Search also mishandles some letters. A name starting with "İ" is not found when the user types "İp", and the waiting list has the same problem with "İl". Both sides of a search should be matched consistently, whatever case the user types.

Today `buildRows` takes only the roster input and the name cache. For each participant it always makes a new `MeetingMemberModelCopy` with `fromMember`, then marks the expanded row and assistant hosts and looks up the pinyin forms. Nothing from the previous update survives except what the name cache holds. On the search side, the old `matches` returns true for an empty key, and its doc comment says it expects a lowercase key. How it compares the name against that key probably needs a closer look, but the header notes the root cause. A case-insensitive compare folds "İ" to itself, while lowering "İ" gives "i̇". A lowered key like "i̇p" therefore never meets "İpek" on the row side. I also need to check how `waitingSearch` folds case, since the waiting list should find "İlker" for "İl".

For reuse, I'll give `buildRows` an optional list of the last update's rows. I'll index those rows by `peerId` and `take` each one by the member's `phoneNumber`, then `refresh` it in place. Only members with no previous row get a new copy. The cheap pinyin reuse stays. If the reused row's `userName` is still shared with the member's, the stored forms are kept and nothing is looked up. Otherwise the cache or `nameForms` decides, so a renamed member gets new forms. For search, I'd rather lower both the name and the key than rely on a case-insensitive compare. Lowering every row on each keystroke is wasteful, so I'll build a search index once per roster update. The controller then stores it next to `m_membersArray` and passes it to `search`.

The edge cases all come down to one rule: a reused row must be indistinguishable from a fresh copy. Any state set on the old row, such as `isCheck`, must not survive unless `fromMember` would produce it. Flags like the audio state must follow the member. A member who has left must not keep a row, and a new member must get a new object even if the list's positions shift. The existing two-argument call has to keep working, so the parameter defaults to empty.

The test builds rows for two members and sets `isCheck` on one. It then changes that member's audio flag and name, swaps the other member for a new one, and rebuilds with the old rows passed in. It should check that the surviving member has the very same row object, that the newcomer does not, and that each row equals a fresh copy with recomputed name forms; after the rename the first letters should be "zsf". For search, "İp" and "i̇pek" should both find "İpek", "AL" through an explicit index should find "Ali", and the waiting list should find "İlker" for "İl".